The ReadPrefsFuzz harness creates only a core Qt application before it builds a PealixController and calls awakeFromNib. The controller probably now relies on GUI-level Qt, so the harness should provide a full widget application. It must still run headless on machines and CI runners with no display, so fuzzing keeps working unattended.

Today the Harness constructor sets XDG_CONFIG_HOME, a fakesink audio sink and a dead D-Bus address, then creates a static-argv QCoreApplication. After that it builds a PealixController from the agent bundle and calls awakeFromNib. If anything on that path needs a QGuiApplication or QApplication instance, which is probably what the controller now expects, a core application is not enough. The fix is to create a QApplication, change the member's type and the include to match, and keep the existing static argc/argv so the object outlives the constructor. A QApplication tries to open a platform plugin, and a fuzzer usually runs without a display. So I set QT_QPA_PLATFORM to offscreen next to the other qputenv calls, before the application is constructed, because Qt reads it at startup.

I also wrap the long controller construction to fit the narrower line width that the rest of the tree is being reformatted to. Nothing else in the harness changes. The harness should start without a display or a session bus, and awakeFromNib should finish so that fuzzed preference files reach the readers. Other tests that build a controller probably need the same application type, and that still needs a look.